The context object's external-use export is going away: the `ExternalQX` and `SetForExternalUse` calls on `zbExtContext`, and the `ZbzbExternalQX` environment variable they share. The tests must stop relying on them, or they will no longer build or will pin behaviour nobody wants. The working-directory test is also harder to read than it needs to be. It is written as a table with a loop for what are really two steps of a single story. That test should read as that story, from top to bottom, and keep checking the same `$PWD` behaviour.

The `ExternalUseIsExported` test unsets `ZbzbExternalQX`. It then expects `zbExtContext.ExternalQX()` to be null, expects `SetForExternalUse()` to return "External", and expects both the environment variable and `ExternalQX()` to report "External" afterwards. With the export mechanism being dropped, this test has no subject left, so I delete it outright rather than rewrite it. I still need to check across the project that nothing else calls those members or reads that variable. That probably includes other tests.

The working-directory test is shaped as a table of (from, set, expected) tuples run in a loop. Each row chdirs into `dir + from`, sets `PWD` to that path, optionally calls `zbSetPWD(set)`, then checks `zbGetPWD()`. There are only two rows, and both start at `/link`. The first expects the link's own text to survive. The second calls `zbSetPWD("..")` and expects the resolved parent `dir`. The second row starts exactly where the first ends, so the table only hides a linear sequence behind `SCOPED_TRACE`, a structured binding, and a null-check branch.

I will build the link path once next to `dir` and hand it straight to `zbtest::ScopedEnv`, instead of clearing `PWD` and calling `setenv` inside the loop. Then I chdir into the link, expect `zbGetPWD()` to equal the link text, call `zbSetPWD("..")`, and expect `dir`. `EXPECT_STREQ` covers the null case on its own, so the separate `ASSERT_NE` goes away. `PWD` now gets set before the chdir rather than after. That only matters if `zbGetPWD` checks `$PWD` against the real directory when it is called. It probably does, but I should confirm it does not cache anything at the moment `PWD` changes.

I keep the rest of the setup unchanged. That covers the temp dir resolved through `realpath`, so comparisons are not thrown off by a symlinked temp root, the `sub` directory with its symlink, and saving the original cwd and restoring it at the end. The test should still pin two things. A `$PWD` that names the current directory through a symlink is kept word for word. Moving to the parent through `zbSetPWD` gives the real parent path, not the textual `..` of the link.